The strip kind (input channel, aux input, effects return) and its "ch"/"aux"/"fx" spelling are defined separately in the protocol layer, the host layer and the scene parser. Each copy has its own 32/40 boundaries and its own text table. Keep a single definition at the desk level that every layer shares. Then the copies cannot drift apart, and callers stop converting between enum types that are the same.

Right now the protocol namespace declares its own StripKind enum with strip_kind_of and strip_kind_text. The host header declares a second StripKind with strip_kind and strip_kind_text. The scene parser's group_of repeats the same 32/40 cut-offs, and default_strip_name does too. The host also carries a topology_kind conversion between the two enums. I'll move the enum to the x32 address header, along with a constexpr strip_kind built on named AUX_FIRST and FX_FIRST bounds and one strip_kind_text. The protocol and host layers then re-export these with using-declarations. I'm choosing this over keeping protocol's copy and aliasing it from the host, because the strip groups describe the desk itself and x32 is the lowest shared layer.

Indices above 47 still count as effects returns. The kGroups table has to stay in StripKind order so that group_of can index it by the enum. In the test, strip_kind_of disappears, so the boundary checks at 0, 31, 32, 39 and 40 should call x32::strip_kind. The text check stays as it is, and the fuzzer needs the same rename.